The Log page's chart setup shows the weight limits at the settings pages' decimal places, even when the connected instrument's replies use different ones. The log follows the instrument, so the dialog should too. Printouts and images also need the four channel labels as shown, with their colours.

Today ChartSetupClick passes EditModel.DecimalPoint to ChartSetup::Run, so the weight edits always use the pages' decimals. Elsewhere the log is being changed to scale each reply by the decimal point that reply carries, and to forget it on connect and disconnect. When the pages hold another instrument's settings, the dialog would then disagree with the chart. I will ask Logging.InstrumentDecimals() and use it when it is zero or more. A negative value, which probably means no weight line has come yet, falls back to the pages' value. I do not change EditModel, because the pages still describe what will be written.

For the printout and image I add a const ChannelLabels() that fills a TLogPrintLabels with each LblDig label's current text and LogChannels::Colour for its index. That way the print shows exactly what UpdateChannelLabels last set. A test should open the setup after a reply with other decimals, and again after ForgetInstrument, and check the edits' decimals both times.